The digit-pair table for "00" to "99" and the two-digits-at-a-time loop that writes it are copied into two source files: the number column code and the fixed-point formatter. The duplicates can drift apart. One shared copy should serve both, with identical output.

Today each of the two files has its own constexpr kDigitPairs, built by the same lambda. One builds it with an int index and casts, the other with a size_t. Each also has its own loop that writes a value backwards into a buffer. AppendNumber writes a cast std::int64_t leftward from text + kMiddle. SmallFixed writes the whole part of magnitude just before the '.' it has already placed. The two loops are the same: take pairs while the value is at least 100, then write a final pair if it is at least 10, else one digit, and return the new start. I'll move the table into this shared header as an inline constexpr and add a small inline helper that takes the end pointer and a std::uint64_t and returns the start. Callers keep their own buffers, padding, decimal point and sign, because those differ. A single digits-only helper is the common part.

The header then needs <array>, <cstdint> and <cstring>. Both callers drop their local tables, and the namespace-scope name in the anonymous namespaces would otherwise probably shadow or clash, so they must go. Zero has to yield "0". Tests should pin 0, 9, 10, 99, 100 and the largest value each caller can pass. For SmallFixed they should also cover rounding to zero with no sign, and output should match before and after.